The app does not speak temperatures. ComprobarAnuncio is empty, so a changed reading on a channel whose sound box is ticked is never announced. Real sound output is wanted in the running program, with the window playing the spoken readings as samples arrive, so users hear them without watching the screen.

Today main builds the form's seams from the port, dialogs, error report, clock and help viewer. Nothing can play audio, so the window has no way to produce a sound. The window side is being wired so that TForm1 owns a Locutor built from seams.sound, and ComprobarAnuncio hands it the reading and the checkbox state. For that to work, FormSeams needs a SoundCall, and every place that builds FormSeams has to supply one. The benchmark uses a silent stub and the tests use a recorder. In main I add an AlsaSoundCall. It needs to outlive the form, like the other seams, because the form only keeps a reference to it. So I declare it beside clock and help, before the form is built.

I am injecting the sound output rather than letting TForm1 open the device itself. That keeps the window test able to record the clip images in order, and keeps the benchmark silent. The test should pin down several things. Changed readings on both channels produce their chains, one channel after the other. Repeats say nothing. An unticked box stays silent and is not remembered. At the tenth-of-a-second rate, announcements are skipped.